A report page for a course can carry a name of many megabytes read from a damaged file. Today the page's text holds every such name whole after HTML escaping, and escaping can make it several times longer. Such a name should cost only a bounded amount of extra memory while the page is written, and the page should still come out byte for byte as before.

Right now each page builder appends to a std::string. The helper acrescentaEscapado escapes a text 1 << 16 bytes at a time, but every escaped slice is appended to that string, so the finished page still holds the whole escaped name. My plan is a page text type. It keeps its own bytes, and for each text longer than the slice size it keeps a string_view plus the offset in its own bytes where that text belongs. Short texts are still escaped in place. Long ones are escaped a slice at a time only when proximaFatia hands them out, which is safe because escaping works character by character. The catch is that a referenced text has to outlive the handing out. The page already has that rule for its arguments. escapaHtml moves out of the report header into the new header. Every builder signature switches to the new type, and numbers get written with to_chars.

The test has to check that the handed-out slices, joined, equal eager escaping. It uses a long text at offset zero, two long texts side by side with the same offset, a short dangerous name escaped in place, and a trailing char. Plain slices stay within maximo. An escaped slice can grow up to sixfold (&quot;), so the bound is 6 × maximo. After clear() the text is empty and yields no slice.